Printing the front or back of an Alcabala declaration onto a pre-printed form comes out misaligned on some printers, and nothing lets the user correct it. Users need a menu command under the Alcabala menu, "Ajustar Impresión...", to set a per-printer position adjustment. Every later print should apply the adjustment for whichever printer is chosen, so the fields line up with the form's boxes.

Today ImprimirLado builds the OpcionesRender with the locale and hands the template, data and title to ImprimirFormulario. Nothing accounts for how a particular printer feeds paper, so every printer prints the form at the same nominal position. The offset belongs to the physical printer, and the printer is only known once the user picks it in the print dialog. So I don't want to store a single offset in the options. Instead I pass ImprimirFormulario a callback that takes the chosen printer name and returns LeerCalibracion(impresora).Desplazamiento(). ImprimirFormulario's signature probably has to change to accept it, and reports/calibracion needs to provide the per-printer store. A printer with no saved calibration should presumably yield a zero shift.

For the menu I add MenuItemAjustarImpresionClick(ventana, locale). It opens TFormAjusteImpresion modally, seeded with ImpresorasInstaladas() and ImpresoraPredeterminada(). It takes only a window and a locale, not the contexto, because adjusting doesn't depend on any open declaration, and the window wires it to an always-enabled item. Tests should pin down that a saved calibration shifts the rendered output only for the printer it belongs to.